A screen opened by a key typed on the window behind it is supposed to swallow the preparer's typeahead, but it still reacts to keys typed heads down. An arrow key followed by F2 in the same burst chooses a line, so the figures typed next land on it. A held F2, including the F2 that opened the screen, can also choose a line, and F1 in the burst pops up help. While the keyboard is still busy, the screen should ignore every key except Esc. Only after the keyboard has rested for half a second should F2, the arrow keys and F1 work. A click on a line should choose it at any time.

Today the guard drops every key sent to the screen except the ones that move the highlight, and only until a line is chosen. F2 on a line counts as choosing it, and so does a click. The guard has no sense of time. It cannot tell F2 pressed on purpose after a glance at the screen from F2 that was part of a column of amounts typed off paper. Someone typing "75000{DOWN}{F2}12000" at 60 ms a key moves the highlight, chooses the line, and then types into it. A held F2 does the same through its repeats. The old test had to feed it two held presses to check that the F2 that opened the dialog chooses nothing.

The fix I want is two stages. During the first burst every key is dropped except Esc. Once the keyboard has been idle for the rest period, the current rules apply until a line is chosen. The rest has to be measured on the UI services' virtual clock, not wall time, so the scripted tests stay deterministic. That means the guard needs the `UiServices`. `ExecDroppingTypeahead` gains a ui argument, and every caller passes one: the two calls in this test, `frmEstateSub` and `frmState`, via `m_ctx.ui`. The guard starts its last-key time at `now()` when it is built, so the key that opened the screen starts the burst.

I considered resetting the idle time only on presses and trusting the repeat flag. That is not enough. X server repeats often arrive unflagged, as a release followed immediately by a press. So a release has to count as keyboard activity too, otherwise a long hold could end with a press that looks like it came after a rest. For the same reason a repeat, however late, must never choose. F1 is a separate problem: it is a shortcut and fires before the key press arrives. In the burst the guard has to accept the `ShortcutOverride`, so the press is treated as an ordinary key and then dropped. Only typed keys reach the shortcuts, so that is safe to assume. Clicks are exempt from the rest and choose at any stage until a line is chosen.

Because F2 now chooses whichever box has the focus, the focus has to land in a predictable place. `frmState` should set the focus on a fixed starting box each time it opens, based on the tax method, rather than leave it wherever the last showing left it. The desktop tests that type F2 right after opening need a `pause(600)` first. The typist also needs a way to hold a key for a set time, with repeats either flagged or sent as unflagged release/press pairs, sent spontaneously as a real keyboard would.

The test table should be split into three groups. In the burst, Enters, arrows with F2, F1 and key repeats all choose nothing and type nothing, and Esc still closes the screen. After a rest, arrows move the highlight, F2 chooses the line, F1 shows help and Esc closes. Clicks choose at any time, a key the program sends still goes to the line, and a screen opened by a click takes every key, even typed with no gap. The boundary matters most. F2 at one millisecond short of the rest must choose nothing, and F2 exactly at the rest must choose, which pins the comparison as "at least". Other cases to cover are F2 held with flagged repeats, F2 held with unflagged repeats, three F2 presses 100 ms apart, and the opening F2 held for 1500 ms.

Some existing cases need adjusting, because they relied on F2 or a click being answered straight away. F2 on a box that is not a line, and typing after a click on a line that takes no typing, should get a pause first, so they still test what their names say rather than the burst.